The JPEG encoder can dim a picture by a light factor while encoding. That feature is no longer wanted, so the encoder should just compress the picture's pixels as they are. Its interface and tests should describe only that, with nothing left about light or dimming.

Today `JpegEncoder::encode` takes a `light` argument that defaults to 1.0. When `light` is below 1.0, it copies the Cairo surface's bytes into a vector. The `dimmed` helper scales every byte by a clamped factor, including the unused X byte, and the copy goes to `tjCompress2` in place of the surface data. Since the dimming isn't wanted, I'm dropping the parameter, the helper and the temporary buffer. The surface pointer then goes straight to the library. The includes `<algorithm>`, `<cstring>` and `<vector>` also go. The header comment that describes the light factor goes with them. Removing the parameter outright, rather than keeping it with a default, means any caller still passing a light value will fail to compile. I still need to look at whether any callers outside this file pass one.

In the test, the half-light expectations go, and the test name no longer mentions dimming. I'm also adding a check on the blue channel of the white half. Together with the existing checks, that pins full-brightness white on the right and red on the left, so colours must pass through untouched.